The fixed-list printing code and its tests no longer match the project's formatting rules. Many lines run past the agreed width. Short functions sit on one line where the style wants a body block. One include list is out of alphabetical order. As a result, running the formatter over these files produces noisy churn, and every later edit risks mixing style noise with real changes. I want the list code, the margin code and their tests brought into line with the formatter's output. Nothing about behaviour, SQL text or test expectations may change.

The test file for the fixed lists and its neighbours were written to a wider line than the formatter now enforces. Several lines run long. Among them are the `category` helper that inserts into ZR_ARCHIVE_TYPE_TABLE, the QStringList rows in the category and print-text data functions, the QCOMPARE calls on SYS_PRINT_TABLE and the QVERIFY2 checks on pdfinfo output. The same is true on the production side: the `listTemplate` signature, `companyListTemplate`, `companyList`, and the SQL built in `loadMargins` and `saveMargins` all overrun. One-liners such as `excel`, `defaultMargins`, `defaultUserStatement` and the little `n` helper also break the style, which wants the body on its own line. In one of the form tests, the QMenu include sits before QLabel.

I want the output to be exactly what the formatter produces, so that a later formatting run is a no-op. Hand-tuning layouts that the tool would then rewrite is not the goal. So I let the formatter decide how argument lists, stream chains and braced lists wrap. That includes the column-aligned layout it picks for the long QStringList initialisers in the test data. It looks odd at first, but it is stable under re-formatting. Adjusting the formatter's settings to keep the old long lines would be the other choice, but the rest of the project is held to the narrower width. Bending these files back to it is the consistent move.

The formatter will not split a string literal. Where a single literal is itself too long, I split it by hand. The clear case is the column list and VALUES clause in the `category` helper. I break it into two adjacent u"" literals and keep the trailing space after "NOTE)" inside the first one, so the concatenated SQL is byte-for-byte the same. The pdfinfo regular expressions and the long INSERT for SYS_USER_TABLE stay intact. They only move to a continuation line or get wrapped at their surrounding call. The `saveMargins` UPDATE and INSERT strings were already split into pieces. There only the layout of the `%` chain moves, and the pieces and their order stay as they are.

The main risk in a pure reformat is quietly changing data while re-wrapping it. So I check each reflowed QStringList element by element against the old one: same strings, same order, same count. That covers the tree lines with their leading spaces and the `|` separators, the "用户列表" print-text set, the organisation set, and the numbered and 序号 category sets. The same goes for the toolbar captions and the margin-validation rows in the form test. Leading whitespace inside literals like "  1. 一期|" and "    1.设计|" matters to the assertions and must survive untouched.

Beyond this test file, the list template source, the margins source and the preview form test need the same treatment. They share the width problem and should be handled together so the tree formats clean in one pass. Reordering the QLabel and QMenu includes is harmless, since neither header depends on the other's order.

The existing test suite is the check here. No new test is needed, because behaviour is meant to be identical. Every data row should still produce the same expected output. The margins test should still see "|20|25.5|30|15" and "|100000|1|2|3" in SYS_PRINT_TABLE. The pdfinfo page-size checks and the leftover-file check should behave as before. Running the formatter a second time over these files should change nothing.